In the connection tests, the data tables for station identification and for the end of a connection carry a separate column with the exact message texts expected in the message boxes. Those texts follow entirely from another column: only the silent station produces the two "Keine Antwort …" messages, and only a vanished port produces the input/output error. Keeping both in the table is redundant, lets the two drift apart, and makes the rows long and harder to read. The tables should list only the real inputs. The expected messages should follow from them, with the checks exactly as strict as today.

Today `identification_data` declares a `messages` column of type QStringList next to `answer`, `type` and `power`. Four rows pass an empty list. Only the "no answers" row, where `answer` is the empty string, passes the two texts about the missing slot-0 reply and the missing serial-number reply. `identification` fetches that list and compares it with `c.rig.texts()`. `endOfConnection_data` follows the same pattern. Its `texts` column is empty for "Trennen" and "virtual station" and holds the single "Port … : Input/output error" string, built with `port_device("1")`, for the "port vanishes" row, which is the only one where `vanish` is true.

So each messages column is a pure function of a column already in the table. The silent-station texts appear exactly when `answer.isEmpty()`, and the port-error text appears exactly when `vanish` is set. Nothing forces the two columns to agree, so a later row could set one without the other. Adding a row also means repeating the long literal. The multi-line "no answers" row, with its explanatory comment, is the most awkward part of the table.

I will drop both columns and compute the expectation in the test body. In `identification` I define the two silent texts once as a local QStringList, move the comment about the silent station next to it, and compare `texts()` with that list when `answer` is empty and with an empty list otherwise. In `endOfConnection` I build the lost-port string from `port_device("1")` right before the comparison and expect it only when `vanish` is true. I could keep the columns and add a cross-check, but that keeps the duplication it is supposed to guard. Splitting the failure rows into separate test functions would repeat the whole setup. A conditional on the existing input is the smallest change and reads as the rule it encodes.

The rows keep their names and their other values, so the `type`, `power` and `keepConf` expectations do not change. The comparisons stay exact QStringList equality, which means an unexpected extra message in a good case still fails, as it does now. The order of the two silent texts stays the same, slot 0 first and then the serial number, matching the order the requests go out. The port text still comes from the same `port_device("1")` helper, so it stays correct on whatever platform naming that helper produces. I have to update the `<<` chains to match the reduced column set. QTest checks the column count at run time, not at compile time, so a leftover value would only show up when the test runs.

The test should still pin down the same behaviour. A station that stays silent to both requests reports exactly those two messages and nothing more, while keeping `StationType` 99, no power shown and a usable Connected state. An answering station produces no messages. When the port vanishes, exactly one input/output error appears, and an ordinary disconnect or a virtual station stays silent. After this change, none of the expected messages can be contradicted from inside the table.